The convolve and filter functions always write every item of their result, yet the function table describes them exactly like flip, as operand-width functions that keep the operand. Code that consults the table therefore cannot tell that their output fully covers the destination. Convolve and filter should be marked as covering their destination, with their other behaviour left unchanged, so that they get whatever handling fully-covering functions are meant to get.

Today the fntab rows for 269 "convolve" and 271 "filter" both carry FN_OPW | FN_KEEP, use SU_DEF and RC_OPND, and run through su_conv and run_conv. Nothing in those flags says the result is fully overwritten. The filter code is being reworked, and a source held whole in memory can already be split into bands of output rows over a few threads. Each output row comes from its window of kh rows, with rows above the image repeating the first row and rows past the end following the wrow rule. So every destination item is written, and nothing the destination held before should affect the result.

I want to add FN_COVER to both rows and keep FN_OPW and FN_KEEP. I will not write the three flags out twice. A shorthand beside GD, named CV, keeps the two rows in step and makes it plain that convolve and filter are meant to share one set of flags. I leave flip alone: it has the same flags today, but I am not claiming anything about whether it covers its destination.

I still need to check how the dispatcher treats FN_COVER. Probably it skips preparing or preserving the destination's old contents. If so, run_conv has to write every pixel on both the streamed path and the band path, including the edge rows and the padded margins. A test should run convolve and filter into a destination filled with nonzero junk. It should then check that the result matches a run into a cleared destination, for small images where kh is larger than ny and for both byte and 16-bit destinations.